When I open a note page after visiting a board, ERD or design page, the note's title and icon no longer sit at the top. They end up below the blocks, and each round trip seems to pile more empty space into the note column. A note must always read top to bottom as icon, title, then the blocks and the "continue" area, however many times I switch between page kinds. Please fix the note layout so it stays correct across repeated switches, and add a test that checks it after a trip through the other layouts.

Right now `showLayout` rebuilds the note column every time the view enters `Layout::note` from another layout. It appends the icon, title, an 8 px spacing, `m_blocks`, `m_continue` and a stretch. On the way to `Layout::pane` it moves the icon and title into `m_paneHeader`. The first note visit therefore looks right. On the second visit the blocks, continue area, spacing and stretch are still in `m_noteLayout` from before. Appending the icon and title puts them after all of that, so the title lands below the blocks. Another spacing and stretch get added each time too, which is why the column drifts.

Only the icon and title actually travel between the note column and the pane header. Everything else belongs in the note column permanently. So I will build the fixed part once in the constructor: the spacing, `m_blocks`, `m_continue` and the stretch, with the blocks and continue area shown there. That also means they leave the "parked and hidden" loop, which then only hides the icon and title. On entering the note layout I insert the icon at index 0 and the title at index 1, so they always come first no matter what the layout already holds. Inserting with `Qt::AlignLeft` makes the separate `itemAt(indexOf(m_icon))->setAlignment` call unnecessary. The pane branch uses `insertWidget` at 0 and 1 as well, so the header order does not depend on anything else the header holds. I could instead remove and re-add every item on each switch, but that is more churn for the same result.

The per-layout styling now runs only on an actual transition, inside the same branches. The title padding and the icon's `padding-left: 44px` style go with the note branch, and the zero-padding style goes with the pane branch. The old code also set `m_icon`'s contents margins and `m_noteLayout`'s margins (0, 40, 0, 120) every time the note layout was shown. Those calls no longer sit in `showLayout`, so I need to confirm those margins are still applied somewhere before I rely on it. The design layout needs a look as well. It does not move the icon and title, so on a later return to note they may still be in `m_noteLayout` when they get inserted again. I should check that re-inserting a widget the layout already holds leaves one item in the right place.

The existing test already cycles through every layout and checks `layoutShown()` and title visibility. I will extend it: navigate back to the first root page, let it settle, and assert that the layout is `note` again. Then map both `titleField()` and `blockEditor()` to the window and require that the title's y is less than the blocks' y. That pins down the ordering bug directly.